When a block insert is placed on the device, each block point is rotated twice over, once for its X coordinate and once for its Y. Inserts are drawn often and are a hot path. The rotation should be worked out once per point, and the placed points must come out exactly as they do now.

InsertedDevicePoint scales a block point by the placement, then calls RotatePoint two times with the same inputs, once with Axis::X and once with Axis::Y. Each call does the full rotation and then throws half of it away. DrawQuad does the same inside its corner loop, and it also calls InsertedDevicePoint on every corner, so each corner is rotated four times.

I'll use a companion, RotatePointXY, that hands back both coordinates from a single call to the internal Rotate. RotatePoint probably sits on the same Rotate, but that still needs a look. I am adding a call rather than changing RotatePoint's signature because other callers and the existing tests use the single-axis form.

The results must match bit for bit, not just closely. DrawQuad compares ru and rv of corners 3 and 0 with == for the triangle test, and it mixes its own rotated values with those from InsertedDevicePoint. So the test should use EXPECT_EQ to check that RotatePointXY gives exactly RotatePoint's X and Y values over the existing cases.